MPEG Layer-3 audio inside a WAV (format 85) is decoded whole when the file is opened, so memory use and open time grow with the file's length, and a long file can be impractical to play. This audio should decode as playback reads it, using little memory whatever the length. It must produce the same samples as today's decoding, support seeking to a sample frame when the stream allows it, and report the decoded length.

Today TWaveConverter::Convert builds a libmpg123 handle, sets it to quiet mode, accepts every rate libmpg123 knows in mono or stereo at signed 16-bit, and feeds it the whole file through a memory reader. Those sample-for-sample results are what a streaming decoder has to match, so I am moving that format setup into a shared SetUpDecoder helper and having both paths use it. I am not keeping the whole-file buffer. Instead I will give libmpg123 a reader over a byte range of the caller's TStream: the data chunk's start and length, plus a flag saying whether the stream can seek. The reader never reads past the range. When seekable, it re-seeks the underlying stream before a read whenever the stream's position is not where the range left off, because other code may move the stream's position. It refuses any seek it cannot perform.

I am declaring a TMpegStreamDecoder class with a pimpl state so this header does not pull in libmpg123. It offers Open, Close, Channels, Rate, Seek, and Read, where Read returns whole 16-bit interleaved frames and returns 0 at the end or at a broken tail. It also needs two length queries: EstimatedFrames, which is cheap and exact only when there is an Info frame, and ScanFrames, which is exact and scans the headers without decoding. Open has to reject data that is not MPEG or is not one or two channels. The WAV reader will need a RefillMpeg path and a way to set Size and TotalSamples from the frame count, which may be unknown. Tests should check that streamed output is byte-identical to TWaveConverter's output, that seeking lands on the right frame, that a non-seekable stream still plays, and that a truncated tail ends the read cleanly.